The shortest-text float formatter checks candidates with a comparison whose intent is hard to see. It compares raw memory with memcmp and does not say that it must tell -0 from 0. I want that check to plainly compare bit patterns and say why. I also want the returned strings to stop being needlessly copied, without changing any output.

Today `sameFloat` runs `std::memcmp` over the two float objects. That does give a bitwise comparison, but a reader has to work out that it is deliberately not `==`. It has to reject -0 against 0, which `==` would accept, or `floatText` could print "0" for a negative zero. I'm adding a small `bitsOf` helper that `std::memcpy`s the float into a `uint32_t`, which needs `<cstdint>`. `sameFloat` then compares those two integers, and a comment states the -0 rule. I prefer this to a `std::signbit` special case, because the same comparison covers zero signs and any other bit-level difference in one rule. The behaviour should stay identical to the memcmp version.

While here, the candidate strings `shortest` and `plain` in `floatText` are declared `const`. A returned const local cannot be moved out, so I'm dropping `const` from both. Tests should pin that -0.0f formats with its sign and 0.0f without. They should also check that ordinary values still come back as the same shortest text as before.